When the index is repaired (orphan dumps picked back up, a reindex), crashes rebuilt from their minidumps come back without a signature. That leaves them out of any crash group until processing runs. They should get the same signature the receiver gives a fresh upload at arrival.

applyDumpFacts fills a StoredCrash from a stored dump's facts. Today that covers the faulting module's file name and version, but the signature stays whatever the row already held. For rows rebuilt from dumps alone, that is probably nothing. The receiver builds a signature at arrival from the same CrashFacts: the faulting module and offset, "0xADDRESS" when no module holds the address, and "(no exception)" for a dump written on request. I'm moving that into a shared arrivalSignature in crash_signature, so the receiver and the repair path compute it one way instead of two copies that could drift.

I set the signature only when crash.signature is empty. A processed crash's signature, built from its frames, replaces the arrival one and moves the crash to another group. Repair must not undo that. The unit test pins the three arrival cases: in a module with the folder stripped, outside any module, and with no exception. A repair test should check that an existing signature survives.